With "AllowMultipleInstance" two copies of the program can run in one folder and share the settings file. Today the configuration list in [Konfig] is lost when they overlap. When a copy ends, it writes its whole list and every configuration file it holds. Configurations that the other copy added, removed or renamed meanwhile are overwritten, and so are its changes to files this copy never touched. Each copy should write only what it changed itself, into whatever the file holds at that moment. The schedule entries that refer to a configuration by position must still find the right one.

Right now saveSet takes an onlyChanged flag. It saves configuration 1, then builds an editor that writes Anzahl plus one Konfig n and KonfigName n per configuration straight from this copy's Configs, and saves each configuration inside that loop. Konfig_save passes true, so the list is committed only if it differs from gListWritten. Konfig_destroy passes false, so the end always commits the full list. It also rewrites every configuration file except one that could not be read and still holds the defaults. Whatever a second copy wrote meanwhile is replaced by this copy's stale view. The cause is that the code remembers only what it last wrote, not what it started from, so it cannot tell its own changes from the other copy's.

I want a base: the list as this copy last read or wrote it. Konfig_create fills gListBase while it loads. An entry without a KonfigName key goes in with an empty file name, because its file name comes from freeNames and the list does not hold it yet, so the next save should write it. At save time I compare listOf(*Configs) with the base. If they are equal, the list is not touched at all. Otherwise I read the list as it is on disk now (listOnDisk, from a Snapshot) and do a three-way merge of base, mine and disk with the shared merge helper. The phone book list and the time control should get the same treatment, so one helper serves all three. Simply rereading and appending would not do: it cannot express a removal or a rename. Locking the file across copies would be a larger change and would still not reconcile edits. When the file has no Anzahl key there is no other list to keep, so mine is written as it is.

Configuration files follow the same rule. One that holds what its file has is skipped, at the end as well, with one exception: at the end a file that is missing from the program folder is still written, so a first start leaves its files behind. I check that with lstat in fileMissing. The rule for unreadable files stays: such a file is kept as it is and logged. Whether each file write itself carries only this copy's key changes depends on the configuration's own save, which I still need to check.

There are a few edge cases. An entry in the merged list with an empty file name gets its KonfigName key deleted rather than written empty, so the next load assigns one as before. gListBase becomes mine only when the commit succeeds, so a failed write is tried again at the next save. Konfig_destroy clears the base along with Configs. Anzahl is written as the merged size plus one, since configuration 1 is not in the list.

The time control stores a configuration by its position (TagNacht). After a merge, this copy's position for a configuration may differ from the position on disk. So I need PositionInList, which finds the configuration's file name in the list on disk and returns that position. Position 1, an out-of-range value, or a settings file that was not loaded is returned unchanged. The time control's save has to call it.

For tests: an existing test expected the end to attempt configuration 2 unchanged. Now it must change that configuration first, or no write of it is tried. A new test should simulate the other copy writing to the settings file while this one runs, with this copy adding, changing or removing a configuration. It then checks that after Konfig_destroy both copies' names, files and keys are present.